The device simulator can only misbehave through fixed one-off switches: unplug after N messages, a high-bit byte, an endless name, bootloader faults. A soak test of the host needs the simulator to misbehave repeatedly on a schedule, over long runs. It should unplug, freeze, emit line noise, drop into its bootloader and answer late. It should also record what it actually did: connections, reports sent, requests received (and how many asked for motion), and when each fault ran. The soak run can then check the host's own account against it. Plans should be reproducible from a seed. Bad plans must be refused clearly.

The Simulator today polls the pty master and a signal pipe. It blocks indefinitely once a host is present and re-polls every 20 ms otherwise. It answers each CONTROL request at once through answer(), which already handles silence, the endless name, the high-bit byte and unplug-after-N. Nothing in run() is time-driven apart from that 20 ms probe, so a scheduled fault has no hook. My first need is a single timeout computation. It should wake poll for whichever comes first: a fault starting, a fault ending, a held-back answer coming due, or the stats file being due. It should also respect the existing 20 ms limit when no host is present. pollTimeout(limit) does that, rounding up with ceil so that the thing is due on waking, capped at a minute.

The plan itself (parsing, limits, random drawing, line noise) belongs in a separate FaultPlan unit. Counting belongs in SimulatorStats. This file parses the options, then runs a small state machine. followPlan() starts the next fault when due and ends a timed one when its time is up. endFault() undoes it, advances the index and wraps when repeat is set, otherwise it marks the plan done. Garbage is not timed: it lasts until the noise goes out just before the next message, so answer() writes the noise and ends the fault there. I considered reusing the existing unplugAfter path for unplug. That exits the simulator, though, and a soak run needs the device back on a fresh pty. So unplug detaches the port, and the end of the fault reattaches to the link path.

The bootloader fault reuses the real Bootloader. A host may reset it out early by flashing an image into it. The path that leaves the bootloader after flashing must therefore end the fault, and the timed end must not reattach a second time. The faultBootloader_ flag tracks whose bootloader it is. Conversely, a fault due while a host-initiated bootloader is running simply waits. Slowness queues due times in a deque. Once anything is queued, later answers queue too, so order is kept even after the slowdown ends. When a client goes, the queue is cleared.

Unplugging means the master is -1. poll ignores negative descriptors, so I must wait without the 20 ms probe and skip reading when master is negative. clientGone() is now called both on a host closing and on the link going. The "client closed the device" message moves into hostLeft(), and linkGoes() prints its own line. Stats need connectionOpened on the first bytes and connectionClosed in clientGone. They also need requestReceived with whether lat or long is non-zero. A non-number there counts as motion, since NaN is not equal to 0, but a missing field does not. messageSent comes after each write.

The stats file is written at open(), so an unwritable path fails immediately rather than after hours. After that it is written whenever the counts change or a second passes, and once more in finish() after run() returns. finish() also notes a fault cut off by shutdown. --seed without --faults random is a usage error. The drawn plan is printed with its seed so that a run can be replayed.

Tests should pin down several things. Each kind should start and end on time, with its stderr line. Unplug should come back on a new pty. A host reset should end a bootloader fault early, without a double attach. Delayed answers should keep their order. Garbage should precede exactly one message. A repeating plan should wrap. A stats file should match a scripted host's counts, with null ends while open. A bad plan should exit with status 2, naming faults[I] and the field.